The table-driven test that checks an unfinished save is dropped only where its copy is provably gone is harder to read than it should be. Almost every case ends with the same "the file can be found by its open" flag set to true. That repetition forces several rows to wrap awkwardly and hides the one case that differs. A short follow-up check is also spread over a braced block for no reason. I want the table tidied so the unusual case stands out. Every case must keep exactly the same meaning and expectations.

Right now each entry in the `cases` array of `ASaveIsDroppedOnlyWhereItsCopyIsProvenGone` spells out every field positionally: a name, the `make` callback, the expected `SaveEnd`, the text `left` at the copy's name, and `reached`. Only "not plugged in" sets `reached` to false. The other seven repeat `true`. Because of that trailing `true`, the "failing to read the copy" row spills onto an extra line. The eye can't easily pick out which case is the real exception.

The simplest fix is to give `reached` a default member initializer of `true` in the local struct and drop the explicit value from every row that used it. "not plugged in" keeps its explicit `false`. Since `reached` is the last member, aggregate initialization lets it be omitted from any row, and the default fills in. The project already relies on `std::filesystem`, so a standard with default member initializers in aggregates is available. I considered reordering fields or splitting the false case into its own test. Reordering would scramble the otherwise natural reading order of name, action, outcome, leftover. Splitting would duplicate the loop body. Neither is worth it for a single flag.

The edge I have to watch is that nothing silently changes meaning. "not plugged in, its mount folder empty" must stay `true`, because the recreated empty folder means the open can reach a path. It must not be mistaken for the unplugged case, so I'll leave it relying on the default deliberately. Its `left` stays empty. Each row's `end` and `left` values must stay exactly as they are. While I'm there, the `if (c.end == SaveEnd::OutOfReach)` follow-up, which re-checks that `UnfinishedSaves(drive, "").at(0).end` is `PartOfNew` once the drive is restored, collapses to one line with no behaviour difference. The rest of the loop body stays as it is: restoring the renamed mount, clearing `drive.failing`, removing records, and checking the "earlier contents" file.

Nearby tests are getting similar tidying. In `SlowSystem`, `LockInTheWay` and `ReadAt` fold their early returns into conditional expressions. A startup test builds its stopped-save text from the existing file plus a note instead of adding a person first. Those are separate files, so nothing here depends on them. The test itself is what pins the behaviour down. It should still produce the same per-case `end`, the same leftover copy text, and the same `reached` value, with the unplugged case alone reporting the file unreachable.